When a sync run hits a refused session refresh, the run ends and the queued offline changes are thrown away. The sign-in should still end, but the queued changes should be kept so they can be sent once the same account signs back in.

Today failedRefreshEndsTheRun expects the refused refresh to leave the outbox empty and the result at all zeros. It also expects no call to /api/notes and exactly one to /api/auth/refresh. So losing the session currently costs the user every pending edit, even though nothing was actually rejected. The refusal is about the credentials, not the changes. I'll keep the outbox intact and end only the sign-in.

In the test I'll keep the two request counts as they are. I'll assert that the outbox still holds its three entries, that result.synced is 0, and that readAccessToken no longer yields a token. I'll stop comparing the whole result triple, because the other counters may reasonably report the untouched entries in some way. Only "nothing synced" is the actual contract. The sync code still needs a look so that a refused refresh stops the run without clearing the queue. I also need to check that replay is tied to the same account coming back, not to whoever signs in next.